When Abort or Exit waits for the drive to finish saving the capture file, the window only stays and waits. If the drive hangs, a further Exit, a close of the window or a termination signal can never end the program. The user needs a way to quit without waiting, and a signal from the system should also end the program in the end. Meanwhile the window must keep answering.

Right now Form1 decides "saving" by checking whether capture_ is in CaptureRun::State::Saving. While that holds, requestEnd only records the first asked status in endAfterSaving_ and returns. Command3_Click picks that status up after the save and ends the program. closeEvent ignores every close while saving. Nothing ever offers a way out, so a flush that never returns keeps the program alive for good. The saving notice also lives in CaptureRun as savingNotice_, and it will go away there. Handling the user's question, the remembered status and a forced end inside Form1 would clutter the window. I would rather move that state into its own ProgramEnd object, built with the form and the Desktop. Form1 then asks it whether it is waiting, hands it the status, and lets it act during the wait. Form1 gets a waitForSave override so the capture can tell the window a wait has begun.

Desktop gains a way to ask the user to quit and a way to abandon the program with a status and a line of text. The first asked status must still win, and Browse must stay blocked while the program waits. The capture's lostBytes becomes lineErrorsAtExit and covers broken bytes as well as lost ones, so endProgram's check and comment need updating. A test should hold the drive's flush and check that the window still answers. It should also check that a further Exit or close puts the question, that answering Quit abandons with the asked status, and that releasing the drive ends the program normally.